The item details command only prints a tab-padded text block with "\r\n" line endings. Scripts that want single facts, such as an item's length or media type, have to parse that layout. I want the details available as one JSON object keyed by the line labels.

Today ItemDetailsText builds one string. Each line is a label, tabs or spaces chosen for alignment, and a value. The optional-property rows pick their padding from the code-point width of the name. When the first query finds no row, the function returns "Error while retrieving details!" as if it were text. A JSON writer would have to split that string back into parts. I would rather have the query code return a list of ItemDetail records, each with label, separator and value. It returns std::nullopt when the catalogue could not answer. ItemDetailsText then only joins label, separator and value with "\r\n". The separator is stored as its own field so the joined text can stay character for character what it is today.

The CLI needs a --json flag. On nullopt it writes the error text to stderr and fails, and otherwise it maps label to value in an ordered_json object. Tests should check that the plain text still matches exactly, and that the JSON keeps the line order. One case to look at: two properties with the same name would collapse into one JSON key.